The level check reports its problems only as lines of text. Each line begins with the record it concerns, but the editor cannot tell which record a line belongs to. A user reading the check results therefore cannot jump from a problem to the record that has it, and must find the record by hand in the lists. Every problem line should carry the record it names, so the editor can go there. The existing text report and its problem count must stay exactly as they are.

CheckLevel walks the level information and then every category in kFileOrder, collecting the problems of each record. A local report lambda turns each problem into a string built from the record label, field, value, issue and what the next save does, and counts the problems. At the end it appends a "Problems: N" summary. Only text comes out, so the record index i and its category are lost at exactly the point where they are known.

I want to keep that loop and have it produce lines that carry a record. I'll add FindLevelProblems, which returns LevelProblems made of result lines, each holding its text and an optional NamedRecord. The reference search is moving to the same ResultLine and NamedRecord shape, so the results view can treat both kinds the same way. CheckLevel then becomes a thin wrapper that passes the lines through TextOf and keeps the same count. Building the text separately a second time would risk the two forms drifting apart.

The lines need three kinds of record. Lines about the level information use an empty NamedRecord{}, meaning the general record with no list category. Lines about a record in a list use NamedRecord{category, i}. The summary line has no record, std::nullopt, because it points at nothing. The test should check that the text still matches the old expected lines plus the summary, and that the count is unchanged. It should also check that the first line names NamedRecord{} and the last names nullopt. Every line in between should have a category, and its text should start with that category's section name, its index and a quote. One known line, such as the Flags record at index 10, should be pinned exactly.